Several remittance layout members in this file carry no short description. Those without one are Prosper, Cruzeiro do Sul, Votorantim, Nordeste and Rural. Other members across the project, both remittance layouts and return importers, are getting a one-line note saying what sets them apart from their reference layout. These five should have one too, so that anyone listing or reviewing the members can see at a glance what is special about each. The notes should be short and in Portuguese, like the rest.

Today Prosper, Votorantim and Nordeste each return the result of Membro(...) directly. CruzeiroDoSul is built from Prosper().Member(...) and then gets a guard and replaced header fields. Rural builds through Membro and then adds a prepared razão social. None of them records what distinguishes it. The Bradesco-derived members elsewhere gain a note through Layout::Summarised, and the return importers gain one through Resumo, so this file is the gap. Layout::Summarised already exists; every use shown calls it as a statement on a local Layout, and none chains it after Membro.

Where the function is a single return expression, I chain .Summarised onto the Membro call. Where a local Layout l is already built, I call l.Summarised as a statement right after the member is created, before the guard or Prepares calls. The texts are: "header quase vazio" for Prosper, "detalhe comprimido" for Votorantim, and the bank's name for Nordeste and Rural.

CruzeiroDoSul derives from Prosper() through Member(...). I don't know whether the summary carries over to the new member, so I set it explicitly, with the same "header quase vazio" text, since its header stays Prosper's apart from the replaced fields.

A test should check that each of these five layouts reports the expected summary text. It should also check that CruzeiroDoSul's summary is its own and that setting it leaves Prosper's untouched.